When the app quits, a sound thread can keep running while the process tears down the statics it uses. Shutting the sound down can itself hang on a stuck disk or sound server. Quitting needs to stop the sound first and never be held up by it. A hang should end with its own message and the app's own exit status.

Today finishWithin runs the work and starts a watchdog thread that waits on a condition variable for the given seconds. If the work is not done by then, the watchdog writes a fixed message about the final save to stderr and calls _exit(1). That suits the final save. For closing the shared sound after app.exec() returns, it is wrong: the message would blame the save, and status 1 would replace whatever status the app returned. So I am adding an overload that takes the late message and the exit status. The existing two-argument form forwards to it with the save text and 1, so its callers behave as before.

The watchdog must not allocate once it has timed out, so it still uses ::write, now with strlen of the caller's string. main then calls the overload with a 3-second bound, closeSharedSound, and the exec status, and the header declares it. A test should check that a hanging worker given custom text and status 0 exits with code 0 and prints that text.